The input reader does two jobs at once. Besides scanning, it opens files, maps the large ones, reads descriptors to their end and tracks open errors, all through POSIX calls. Because of this, the scanner cannot be used apart from file I/O. Input that a caller already holds in memory is also copied in full before conversion starts. I want to convert text held in memory without copying it, and to keep the reader free of any file handling. Opening files and reporting why one failed should happen in the parts that deal with the platform.

Right now, a `SourceReader` built from a `std::string_view` allocates a `PageBuffer` of the same size, copies the input into it, and points `data` at the copy. `open` either maps a regular file of at least `smallestMappedFile` (1 << 20) bytes or falls back to `readAll`, which grows a buffer through `readToEnd`. The reader also carries `opened`, `lastError` and `isOpen`/`openError`. A default-constructed reader counts as at end, because `endReached` starts true. The result is that every in-memory conversion pays for a full copy, and the scanner header pulls in `page_buffer.h` while its source pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

I'll make the reader a plain view. It keeps only `data` as a `std::string_view` and has a single inline constructor, with `endReached` starting false. The ownership, `take`, `open`, `readAll`, `lastChar` and the default constructor all go. I considered keeping the copying constructor next to a borrowing one, but the whole point is to avoid the copy for big inputs. Leaving `open` on the class would keep the platform calls in the scanner. The cost of borrowing is lifetime. The texts the scanners hand out were already views, and now they point straight into the caller's input. To catch the most obvious mistake, I'll delete the `std::string&&` constructor, so that passing a temporary string fails to compile instead of leaving the reader dangling.

Other code has to follow. File reading, including the mapping of large files, moves to a platform-side input-file helper. The batch front end opens files through it and turns failures into messages itself. The conversion entry point moves into core and takes a `string_view`. It builds the reader, parses, and writes while the input is still alive, so element views stay valid through `writeAll`. Callers of `lastChar`, `isOpen`, `openError` or the default constructor need a look and will probably have to be rewritten. Anything that relied on a reader with no input being at end now has to supply an empty view instead.

For tests, scanning results and diagnostic line/column should be unchanged when the same bytes come from memory or from a file. This should cover files on both sides of the mapping threshold. An empty input should report end after the first `getChar`. Converting in memory should give the same XML as converting a file. A compile-time check should confirm that `SourceReader` cannot be constructed from a `std::string` rvalue but still can be from a `string_view`.